The Wren scripting sources are formatted inconsistently. Some one-line functions sit on a single line and others are broken out. Template heads sometimes stand on their own line and sometimes share a line with the declaration. Some long calls wrap differently from the rest. I want these files to follow the project's formatter style uniformly, with no change in behaviour, so future diffs stay small and reviewable.

Right now, helpers such as host and isNumber in the UI binding file are written as one-liners with the body on the same line as the signature. The template helpers load, storeBytes and storeFloat put their template head on a separate line. The other scripting files mix the same styles: the print and write callbacks are one-liners, and the WrenSupport header splits template heads. The files also have a few call sites wrapped in a way the formatter would reflow, such as the mallocNew lambda argument, the long snprintf in widgetModuleSource and a printf in the widget runner. This probably comes from the formatter configuration: it never allows short functions on a single line, and it always puts template declarations on the same line as what they declare. The files do not yet match its output.

The right fix is to run the formatter over every touched file rather than hand-editing, so the result matches what the tool will produce next time. This is whitespace only. The NaN and negative-zero comment on storeFloat, the memcmp and memcpy bodies, and every format string stay exactly as they are. I need to check that the reflowed snprintf string literals still concatenate to the same text. A build plus the existing script tests should pass unchanged. The useful check is that the generated widget module source is byte-identical.